The sound engine's interface still knows about the interpreter, only so it can offer a lookup that falls back to a silent engine when none is set. The sound layer should stand on its own, with no reference to the interpreter. PLAY, VOLUME and PLAYSPEED must keep working, and stay silent when the platform supplies no sound.

Today the sound header forward-declares Interpreter and declares Sound(interp). This file defines it, returning interp.sound or a function-local static SoundEngine when the pointer is null. ExecPlay, ExecVolume and ExecPlaySpeed all go through it. That is the one thing tying the sound interface to the interpreter. I am cutting the same kind of tie out of the terminal view, so I would rather not just move the helper into an interpreter header. Instead I will treat interp.sound as always set and dereference it directly. The base SoundEngine already works as a no-op engine: its virtuals do nothing, and MusicPending returns false.

The risk is a null interp.sound. I still need to check whoever constructs or resets the Interpreter, and make sure they install a default engine rather than null, including at teardown. Any other callers of Sound() elsewhere must switch as well. A test should run PLAY with no arguments, which stops all channels, and VOLUME and PLAYSPEED with no platform engine supplied. It should also check that VOLUME still clamps to between 0 and 1, and that a NaN gain becomes 0.